The frame processor header for the card detector is still laid out in the old style. Class bodies use four-space indentation, and access specifiers such as public and private sit flush at column zero. The rest of the module is moving to two-space indentation with access specifiers indented by one space. That includes the processor's source file, the camera view header and the allocation-counting test support. This header should be brought in line so the codebase reads consistently and formatter runs stop producing noise. The declarations and their behaviour must stay exactly as they are.

The header declares two classes. VEKOXUInternalDetectionDelegate is the abstract callback interface, with onDetectionWarn and onCaptureComplete. VEKOXUFrameProcessor declares the engine factory and asset reader hooks and holds the hold-still state, the bitmap buffer and the engine and delegate slots, each behind its own mutex. Both class bodies are indented four spaces, and `public:` and `private:` sit at the left margin. Nothing is wrong with how the code behaves. The trouble is that the layout no longer matches the style the rest of these files are being reformatted to.

That style uses a two-space body indent, with access specifiers offset by one space, so they read ` public:` and ` private:`. The processor's source file and the camera view header are getting exactly this treatment at the same time. If this header is left alone, the source file that implements the processor and the camera view that derives from the delegate interface will be formatted differently from the header in between. The next formatter run would also rewrite the header anyway and bury real edits in whitespace churn. Doing it now, in the same sweep, keeps the churn in one place.

I considered only touching the lines I'm already editing, or leaving the header for later. I'm rejecting both. A half-converted file is worse than either style on its own, and the header is small. The right move is to apply the same rule to the whole file: re-indent every member declaration, comment, type alias, static constexpr and data member, and shift the access specifiers. No line wraps differently. The long processRawImg declarations and the ModelAssetReader alias already fit the column limit, and moving from four spaces to two only shortens them.

The points that need care are the ones where whitespace could hide a real change. I have to keep the exact declaration order, since member initialisation order in the constructor depends on it: config_ and recycler_ come first, then the hold-still fields, then the analysis fields. I have to keep the default initialisers, maxQualityScore_ = 0 and preWarnCode_ = -1, and the mutable qualifiers on holdMutex_, engineMutex_ and delegateMutex_. The asset name strings kDetectorAssetName and kQualityAssetName must stay byte-for-byte the same. releaseResource() must stay an empty inline body. The comments documenting threading and locking have to come across unchanged in wording, because they are the only record of which queue touches which state. The forward declarations and the VEKOXUModelResultPtr alias above the classes are already at namespace level and stay put.

Nothing outside this header has to change for it to compile, since no token changes. The companion files in the sweep are reformatted separately, following the same convention. For the source file, the camera view header and the allocator shims, I only need to check that they use the same specifier offset, so the module ends up uniform.

There is no new behaviour for a test to pin down, so the verification is mechanical. The build must succeed unchanged, and a whitespace-insensitive comparison of the file must show no difference. The existing processor and camera tests should pass without modification. Running the project's formatter over the header afterwards should be a no-op. That is the check that actually guards against the file drifting back.